Today a stream goes through a SOCKS5 bytestream proxy only when the opener's own server has one. If the opener's server has no proxy but the peer's server does, the stream falls back to in-band transfer through the server. That path is subject to per-connection rate limits. The peer's proxy should be usable in that case: the peer, whose server owns the proxy, should mediate, and the opener should only connect to it. Any failure before the stream is ready should still fall back to in-band. A driver asked to mediate without a proxy should refuse. The stream's path should be reported as it is today.

Right now the proxied path is one-sided. The opener offers the streamhost its own server gave it. The target connects and names it. The opener connects and asks the proxy to activate. The SOCKS5 destination is the SHA-1 of sid, initiator full JID and target full JID. When the opener has no proxy, the stream goes in-band. The in-band log line currently reads "(through the server, opened here)". Once a second proxied route exists, that wording becomes ambiguous, so I am changing it to "(in-band through the server, opened here)" and updating the existing fallback test to match.

The cause is a real constraint. Servers commonly let only their own users ask their proxy for its address and for activation. So alice cannot simply use bob's proxy herself. The side whose server owns the proxy has to be the mediator. I considered having the opener query the peer's proxy directly, but that breaks exactly where it matters. Instead the target announces a mediator feature when its server has a proxy. The account re-announces features when the proxy is found and again on sign-out. The opener then sends an offer with no streamhost, with its application element marked with the proxy attribute set to target. Bob connects to his proxy and answers with its address. Alice connects and sends streamhost-used as an IQ set to bob. Bob activates, answers that IQ, and speaks first. The destination hash generalises to sid, mediator's JID, other side's JID, so bob's JID takes the initiator's place. The "who speaks first" rule also moves from initiator to mediator.

There are several edge cases to cover. Bob may answer with an error, or name no streamhost. He may name a port out of range, such as 70000, so port parsing needs a strict digits-only check within 1..65535. He may also refuse alice's streamhost-used after she has connected. Each of these must hand the stream back for in-band. The last case also means the proxy connection gets dropped. If alice is asked to mediate while she has no proxy, she answers item-not-found and no stream is created.

The tests need helpers. One signs in with no proxy of alice's own, while bob advertises bytestreams plus the mediator feature. Another accepts the proxy's connection and walks the SOCKS5 greeting and connect request, checking the 40-byte domain target. The test's clock is manual, so I set TCP_NODELAY on the accepted socket. That keeps small frames from sitting behind delayed acks. Waiting for the connection uses poll with zero timeout between turns, so I need poll.h.

The first test covers alice going through bob's proxy. The offer must carry no streamhost and must have proxy='target'. The destination is computed with bob as mediator. Alice sends streamhost-used to bob. Nothing is announced to the client before bob's join frame, then STREAMS appears. Data and ack frames cross the socket, not the wire. The stream path reads "through proxy.b.test", and both log lines appear. The second test covers alice as mediator. After the offer she connects, and answers offer1 with her streamhost. On bob's streamhost-used she sends activate naming bob to proxy.a.test. Once the proxy answers, she answers here1, sends the 'j' frame, and announces the stream.

A third, table-driven test walks the four failure rows. It checks that each one yields an IBB open and a stream. Then it checks the refusal when alice has no proxy. The stream count must stay equal to the number of rows.